When a batch of held appends fails after its record count is on disk but before the records' live marks are written, unlock reports e4write. Yet the rows do not stay failed. The note left behind tells the next open or write to make them live, so rows the caller was told were not stored show up live, with keys in the FOR !DELETED() tags. The failure should stand. Those rows should stay counted but deleted, and stay out of live-only tags, both right away and after the next open and write. This should hold whether or not the index can still be written.

Today WriteHeldAppends works in a set order. It stores memos, then writes a note naming each held record with its bytes, then writes the count along with the keys. After that it calls RepairFromNote(d, true) to put the live marks down. If that repair fails it falls through to d->Fail with e4write, but the note still describes the records as live. The next writer then finishes the job it was told failed. Reopening reports "made live", and the FOR !DELETED() tag gains keys for rows the application believes were never stored.

The count cannot be taken back, because the table is exactly what refused the write. Undoing the keys alone would leave rows counted with no defined state. I think the honest result is rows that exist but are deleted. To get that, I keep the records vector and the count outside the index branch so they survive to the failure path. On failure I set the first byte of every record's bytes to '*' and write the note again with the same count. Then I try RepairFromNote once more. If the index still accepts writes, the keys leave the live-only tags at once. If it does not, the rewritten note makes the next open do the same work with deleted marks instead of live ones. Either way the original status and e4write still come back to the caller.

The main edge case is a table and index that are both refused, which is what a lost share looks like. The second repair then fails, and everything depends on the rewritten note. The other case is a table that is refused while the index still works, where the repair clears the keys immediately. Both have to end in the same on-disk state.

The test needs a way to fail writes at a precise moment without touching the engine. My plan is to hook writes. Once a .cdx write has been seen, the next .dbf write is the count. Right after it, every /proc/self/fd descriptor that resolves to the refused files is replaced, via dup2, with a read-only descriptor, so all later writes fail. The test then needs to confirm four things. Unlock returns e4write. The file's count is 8. Reopening never reports "made live". Rows 5 to 7 are expected deleted, with orders and the sound index checked both after the reopen and after one more Fill. The test runs in two variants: only the table refused, and the table and index refused together.

Separately, the kill-point helpers in the test support lose their explicit worker count. ForEachKillPoint now picks one process per CPU in its affinity mask, with at least 4, so its callers in the stress and maintenance tests drop the argument.